When an align operation is read back from a damaged or foreign record, it can still move geometry. If the record holds fewer positions than ids, apply and revert move the ids that happen to have a position and leave the rest, so the scene ends up partly changed. Other kinds of damage are not judged at all: a record cut short, a null id, a non-finite position or target, or a state outside 0, 1, 2. Any such record should leave the operation inert, so it moves nothing and keeps its state, while a sound record keeps working as before.

Today AlignedGeo overrides Serialize directly and reads the id list, the position list, the three target floats and the state. Nothing judges what comes back. The only protection is in placeRecorded, which walks min(geometryIds.ItemCount(), oldPositions.ItemCount()) entries. That stops it reading past the positions, but it still applies a partial record. The current test, ShortRecordMovesOnlyIdsThatHaveAPosition, pins exactly that: with one position for two ids, apply moves A to (7, 8, 9), revert moves it to (-1, -2, -3), and B stays put. I no longer want that outcome. A record that does not match what the class could have written should move nothing.

I could put every check inside AlignedGeo::Serialize, but several of the judgements belong to every operation rather than to this one class. A failed stream read, a node reference that names a node that is gone or is not a geometry, and a state outside 0 to 2 apply to any operation. So the frame takes over Serialize as a final method. When storing, it just calls the class's serializeRecord. When reading, it clears the inert flag, notes the unresolved-reference count, calls serializeRecord, and then marks the operation inert if the stream failed, the unresolved count grew, the state is out of range, or the class's isRecordSound() says no. ExecuteAndInvert then skips both doIt and undoIt when inert and leaves the state as it is, but it still redraws and refreshes and returns true, as it does for other states. A later sound read clears the flag again. The default isRecordSound accepts everything, so other operations only need their Serialize renamed to serializeRecord. That includes the probe class in the frame's own test, and every other operation class probably needs the same rename, which still needs a look.

For AlignedGeo, isRecordSound requires equal list lengths, a finite target, a finite value in every old position, and no id equal to 0, because 0 is the null reference and no node carries it. I keep the min() guard in placeRecorded. It costs nothing, and I reword its comment so it no longer promises that short records move some ids.

There are several edge cases to cover. A record cut at each field boundary should fail the stream read. An id count of 0xFFFFFFFF, or a position count of 4 when only two positions follow, should also fail the read. I still need to check that serializeList refuses a huge count without trying to allocate it. Lists of unequal length in either direction count as damage, and so does a NaN or infinity in any of the six position floats or the three target floats.

The test replaces the old one with DamagedRecordsMoveNothing. It builds a good two-id, two-position record and asserts that it is 56 bytes long. For state 2 it checks that this good record is live. Then it gathers damaged variants for both state 2 and state 1: cuts at offsets 0, 4, 8, 12, 16, 28, 40, 44, 48 and 52; bad states; non-finite values at each float offset from 16 to 48; one or no position for two ids; two positions for one id; the null id; a huge id count; and a position count beyond the record. Every one of them must leave the scene untouched.

Shared helpers do the work of cutting records, swapping in bad states, writing a value at an offset, and asserting inertness. They live in a support header so the frame test can reuse them. That test pins the frame's own rules: a gone node and a camera reference both count as damage, a null reference and a NaN the probe accepts do not, and a sound read after a damaged one makes the operation live again.